Today the only way to get a PNG's rows as they are decoded is a callback during a full load. The image still keeps every row in its own planes, interlaced images report nothing, and the caller cannot say where a row should go. The banded tile cut needs something different: read one row at a time into its own buffers, with nothing held in the image, so that a picture larger than the memory the cut may use can be processed. It should also read from pipes, and on a damaged file it should fail exactly where a normal load fails.

At present TPngImage exposes OnRowsDecoded, a hook the loader calls with the number of rows done. The existing test shows how it behaves. For a straight image it fires once per row, from 1 to 7 for a 9×7 grey picture. For an Adam7 image it never fires. Each report can be checked through image.Pixels, which tells me the rows land in the image's own planes. So the hook reports progress but does not hand the data over. The banded cut that relies on it probably has to keep the whole store alive, or copy rows out behind the loader's back. That defeats the aim of cutting a picture far larger than the memory allowed.

The cause is the push model. The loader owns the loop and the destination, and the caller only learns that something happened. I want a pull model instead: a reader object, TPngRowReader, built on the image and a stream. It reads the chunks up to the image data, leaves the header and layout in the image with no planes (Header().ImageData() stays null), and then gives one row per ReadRow call into whatever row pointers the caller passes, in the store's layout. NextRow says which row comes next, and ReadRow returns false once the rows run out. I considered keeping the callback and adding a target-buffer argument to it. That would still let the decoder decide the pace, and a pipe-fed cut that writes tiles band by band needs to decide the pace itself.

Interlaced images cannot come out row by row, because a final row is only complete after the last pass. So the reader reports Interlaced(). In that case ReadRow raises std::logic_error, which is a misuse and not a file fault, and ReadImage decodes the whole picture into the image. The banded cut will have to branch on this.

Chunks after the image data must not be read during the rows, or a slow pipe would block. Finish reads them, so the chunk list holds IHDR and IDAT before it is called and all four chunks after. After Finish the reader must have consumed the stream exactly, meaning BytesRead equals StreamSize.

The delicate part is faults. A wrong Adler-32 checksum right after the last row has to surface while that last row is read, just as the whole load raises EPNGZLIBError before storing that row. With the test picture, the load keeps rows 0 to 5 (row 5 ends in 58) and leaves row 6 at zero. The reader must give exactly 6 rows and then throw the same exception. If it handed out row 6 first, the cut would publish a tile built from data that a normal load rejects. So the reader has to check the checksum before it returns the row that ends the stream, not afterwards in Finish.

Other code moves with this. The fuzz-style load comparison includes the new ImageDataReader header. The fuzz-style load comparison replaces its handed-rows class with a row-by-row load. The band cut's callback becomes a status carrying Published and Made, and it gains a FIFO test. The tests I write here pin down the points above: no planes after opening, interlaced refusal and whole read, rows matching 10y+x, false at the end, chunk counts before and after Finish, bytes read equal to stream size, and the six-rows-then-error behaviour on a bad checksum.